The device simulator answers every request at once, so it cannot act like a real device behind a slow converter or modem. That leaves a fast search that stops waiting early, and its notice about slow answers, without a realistic test. Each simulated device should take a configurable delay, 5 ms unless the profile says otherwise, before the first byte of its reply.

Today the simulated device class holds its address, baud and access state as atomics that tests read while the line thread serves. The line schedules a reply at the moment the request was heard plus the per-transaction delay, so every device answers with no turnaround. I'll add a latency to the device, kept as a std::atomic<uint32_t> like the other fields and set up with kDefaultLatencyMs from the config header. Putting it on the device rather than on the line lets each device have its own delay. When more than one device replies, dispatch takes the latency of the first device that answers, and onFrame adds it before t.delay.

makeDevice has to copy config.latencyMs onto the new device. The profile parser has to read latency=MS for any device kind. The throughput benchmark sets latency to 0 so that its figures measure only the wire and the library. A test should check that a device with no latency given starts at 5 ms, that setLatencyMs is read back by latencyMs, and that a reply does not start before heard + latency.